The shared test helpers are tied to the Main class. categoryNames takes a Main and reads its pmCategory member, so any test that uses it has to include the main window's header and hold a Main object. Meanwhile several new test files, such as the About and accessibility tests, keep needing the same small pieces: the application's menu bar, a readable listing of a menu's items, the enabled state of the File menu commands, bringing a window to the front, closing every window, and a category dialog's name field and Save button. The helpers should work on any window through its named children and offer these shared pieces once, so tests stop repeating them.

Right now the helper file includes main_window/Main.h only so that categoryNames can walk main.pmCategory. The main-window tests are moving to an OpenMain fixture that finds every control by object name with findChild. Keeping a Main-typed signature here would pull the main window's internals back into every test that wants the category list. So I'll take a const QWidget* and look up a QComboBox named "pmCategory". If the child is missing I return an empty list rather than crash, because a test comparing names will then fail loudly on its own. The header can drop the Main forward declaration and declare MenuBar1, QMenu, QLineEdit, QPushButton and QWidget instead.

The other helpers collect what the new window tests repeat. bar() returns App::instance()->menuBar1(). describe() flattens each action into "name|caption|shortcut|visible", using "-" as the caption for separators. fileEnabling() first emits the File menu's aboutToShow, since the enabled states are probably computed there, and only then reads the flags. It returns one character per action for mNewCategory, mChangeCategory, mDeleteCategory, mOpenMain and mExport, in that fixed order. inFront() activates the window and waits for it to become active. It only warns on timeout, because focus can be unreliable on some test platforms and a hard failure would make tests flaky. closeAll() closes every window and then flushes DeferredDelete, so windows that delete themselves on close are really gone before the next test starts. nameField and saveButton find "tfName" and "pbSave" by name.

Call sites need checking. Existing callers of categoryNames must now pass the window (for example OpenMain's window) instead of a Main reference. Tests should confirm that categoryNames returns the selector items in order and that fileEnabling matches the expected enabling for a given database state.